When the JSON reader hits a value of the wrong type and that value is a string, the error message quotes the string's text. A secret such as a certificate can then end up in logs. Error messages should name the kind of value only, as in "invalid type: string, expected u64". Values that are skipped should never be copied out. The certificate field should be read like any other secret.

Today describe_next reads the next value to name it in an invalid-type fault. For a string, that name probably includes the text itself, which means copying the bytes into an ordinary std::string and placing them in the message. That undercuts the header's promise that string bytes are wiped before they are let go. It also puts any secret that arrives in the wrong field into the error path. I'll have describe_next name a string by its kind alone. I'll make sure a skipped value is consumed without copying it out. Numbers can still go through describe_number, since that formatting isn't what this fault is about. I'll update the header comment so the promise is stated, and give the message form "invalid type: string, expected u64".

Separately, the cert field in kCertificateFields is read with req_text. I'll add a req_secret helper that calls read_secret_string so the certificate goes straight into wiped storage, matching device_token. The read_secret_string function already exists, so the change there is small. A test should feed a string where a u64 is expected and check the exact message with no trace of the input text. It should also check that skipping an unknown string field still parses the record.